LTRIM and RTRIM with a second argument (a set of characters) are refused, yet SQLite strips them from one side the same way the server does. They should be accepted; only TRIM with a character set differs and should stay refused. The deadline test should pass char a real code point.

Today kAridades limits trim, ltrim and rtrim to exactly one argument. Its comment says SQLite's trims of a set of characters are no form of the server's. That is only true of TRIM. The server's LTRIM and RTRIM take the characters to strip as a second argument and strip them from one side, as SQLite's two-argument forms do. So I keep trim at one argument, widen nothing else in the table, drop ltrim and rtrim from it, and reword the comment to say why only TRIM stays. The Tsql case that expects error 174 for RTRIM('axx', 'x') no longer holds, so it goes. The TRIM('xxaxx', 'x') case stays and keeps pinning the refusal.

In the PlazoDeLasFunciones test, every function call runs over text rows. char(x) hands char a text where it expects a code point, which probably is not a call the server would take. I wrap it as char(unicode(x)) so char still runs per row before the deadline. count still counts three rows.